The ICU conversion engine does not behave like the Windows engine. Converting into an output buffer that already holds data should append after that data, but ICU does not. Asking whether text is valid in an encoding ICU does not know should simply answer "not valid", but ICU aborts instead. Callers should get the same results from either engine. Builds without ICU should also compile cleanly.

Today codeset_icu_convert sizes its output from sizeIn + 4 alone and ignores whatever out already holds, so earlier content is not kept the way the Windows engine keeps it. I'll seed written from out->size and grow capacity by that amount, so the growth loop works past the existing bytes. I still need to check that every later use of written and capacity in the loop treats them as absolute offsets into out. That matters most for the retry path when ICU reports overflow. The final size should be written, not just the newly produced bytes. In codeset_icu_is_valid, a failed ucnv_open currently hits NOT_REACHED. An unknown encoding name comes from the caller, so it is not an internal invariant. Returning false matches the Windows engine and lets callers handle it.

The static icuData is only used with ICU present, so I'll guard it with DOVUZOR_HAVE_ICU to avoid an unused-variable warning. Tests should cover converting into a non-empty buffer with a prefix that survives, the same case under output growth, and is_valid on an unknown encoding name returning false.